Narrow triangles draw slowly. Their rows are only a few pixels long, yet every row still pays the full per-run set-up of the long-run path. A run whose texture coordinates wrap is cut into pieces first, the stepped sums are prepared, and the loop goes four pixels at a time behind a remainder dispatch. On rows this short, that overhead costs more than the pixels do. I want the short rows of narrow triangles textured and shaded more cheaply, with exactly the same texels, depth and colours as today, for wrapping and non-wrapping coordinates alike.

Today a run reaches its texels through the stepped addresses of RunTexture and RowTexels. Each keeps a coordinate times the size less one as a 32-bit sum and adds a step per pixel. That is cheap once set up, but the set-up has a price. A run whose 16-bit fraction would wrap has to be found, which is what the helper that tests whether a coordinate starting at c crosses a wrap is for, and then cut. The comment on RunTexture also notes that larger textures would overflow these sums. ShadeRunWith always turns four pixels per loop, after a switch that draws the n % RUN_UNROLL leftovers. For a row of two or three pixels, almost all of the cost is this framing.

For narrow triangles I want an addressing scheme that needs no set-up and no cutting. If the 16-bit fraction f sits in the upper half of a 32-bit word, the upper 32 bits of the 64-bit product (f << 16) * s equal (f * s) >> 16. That is the fetch's own scaling, for every size less one s up to 2^16, and it is one UMULL on the ARM. Stepping such a word with plain 32-bit addition wraps the fraction by itself, so a wrapping run is no different from any other. I will call this UpperHalf and build two texel sources on it. FractionTexels steps both u and v. FractionRowTexels serves runs that read a single texture row and step only u. Long runs keep RowTexels and the existing paths, since one add per pixel still beats a multiply once the set-up is paid for.

The row arithmetic needs care. FractionTexels indexes from the row that a v fraction of 0 reads, going back by UpperHalf(v, heightLess1) * width. The index can therefore be negative, so it is computed in ptrdiff_t, not uint32_t. That means RunTexture gains a lastRow pointer, and whoever fills RunTexture once per draw has to set it. I need to check that it points where the existing fetch puts v = 0, or the new path will read mirrored rows. The upper-half identity is exact only when the low 16 bits of u, v, du and dv are zero. The values handed in must be the 16-bit fractions shifted up, not some wider fixed-point form with extra low bits.

The unroll becomes a template parameter of ShadeRunWith, UNROLL, defaulting to RUN_UNROLL. It sits ahead of the deduced Texels and Colors, so existing calls written as ShadeRunWith<S>(...) keep their behaviour. The short rows use SHORT_RUN_UNROLL of 1, where the remainder switch falls straight to its default and the loop is one shade per turn. The old static_assert pinned RUN_UNROLL to exactly 4. It becomes a check inside the function that UNROLL lies between 1 and 4, because the switch has only three remainder cases.

Elsewhere, FillTriangle and FillFlatTriangle take a narrow flag. Their callers have to decide which triangles count as narrow and pass it through. The fill code then has to choose the fraction sources and the short unroll for those triangles, and skip the wrap cutting. That threshold and wiring still need a careful look, so that every shader variant gets both paths consistently.

A test should pin down that FractionTexels and FractionRowTexels fetch the same texel as the existing fetch over a range of coordinates. That range should include runs whose u or v fraction wraps mid-run, non-power-of-two sizes, and sizes less one at both 1 and 2^16. A second check should draw the same narrow triangles through both paths and compare colour and depth rows pixel for pixel, with run counts of 0 to 5, so that the unroll-1 and unroll-4 remainders are both exercised.